Two separate helpers in the code turn a double into the nearest 32-bit float, one in the embeddings JSON reader and one in config loading, and they differ slightly in how they treat NaN and infinity. Both should use one shared rule, so that embedding vectors, cached vectors and config floats all round and overflow identically. This header's comment should also describe what it is still used for.

Today `read_number` sends a DOUBLE element through the local `narrow_f32`. That helper returns a signed infinity when a finite value's magnitude is at least 0x1.ffffffp127, halfway between FLT_MAX and 2^128, and otherwise does a plain cast. Config's `nearest_f32` uses the same threshold but tests for NaN explicitly and applies the bound without checking `isfinite`. The rule is the same, but there are two copies that can drift apart. I'll move to one `util::nearest_f32` in `util/numbers.h` and call it here, in config's `read_float`, and in the cache reader's `float_value`. The local helper goes, and so do the `<cmath>` and `<limits>` includes it needed. The cache reader probably no longer includes this header, so the top comment should say the DOM reading now only builds the message for a cache file that its streaming reader refused.

The shared function must keep the half-step overflow threshold for both signs and pass NaN and infinities through unchanged. simdjson does not hand back non-finite doubles here, but config and the cache reader may. Tests should pin the rounding just below and at the threshold, both signs, and NaN and infinity as inputs.